The command-line report tool can only draw a Scatter chart from two parameters on the same tester, and it reads a Pareto chart in one fixed way. Users want to compare the same parameter as measured by two different testers, or two parameters taken from different testers, and write the result as JSON or PNG. They also want to ask for a Pareto chart read with one statement per parameter, for checking against the one-pass reading. Wrong or misplaced combinations of these choices should fail with a clear usage message, not be silently ignored.

Today ReadReportOptions already checks that two parameters come only with --kind Scatter, and it fails with a plain message otherwise. ReportOptions has no field for a tester per axis and none for how a Pareto chart is read. I am wiring up Scatter and Pareto reports in the kind-report table, and the scatter report builds its inputs from a source for X and one for Y. So the parser has to carry those values through. I am adding --x-source, --y-source and --pareto-read to AddReportOptions and filling the new xSource, ySource and paretoPerParameter fields.

The validation follows the style that is already here, returning fail early. The sources belong only to Scatter, and only with the Json or Png commands. With the Sql command they would have no effect, so I reject them there instead of dropping them quietly. If either flag is given, both names must be non-empty after trimming, because the scatter inputs treat a pair as separate testers only when both are set. A single parameter plus both sources is still a valid Scatter; the report duplicates that parameter, which is why I do not require two parameters in the parser.

For --pareto-read I trim the value and lower-case it, then accept only one-pass or per-parameter, and only with --kind Pareto. Leaving the flag out keeps one-pass. Tests should check that a single source is refused, and so are blank sources and sources with --sql or with a non-Scatter kind. They should also check a bad --pareto-read value and --pareto-read used without Pareto. Finally, they should check that "Per-Parameter" with spaces around it sets paretoPerParameter.